Tokenizing is slower than it should be on ordinary text. Nearly every character is plain ASCII, yet the scanner pays a full out-of-line call to classify each code point, because the ASCII class table is private to the classifier's source file. Other code wants to read ASCII classes directly and cheaply, so it can scan plain words fast without the classes drifting apart.

Today the ASCII class table, built by MakeAsciiClasses into kAsciiClasses, lives in an anonymous namespace in the .cc file. ClassOf looks up code points below 0x80 there and otherwise binary-searches kUnicodeRanges, treating kInvalidByte as a word character. Every caller, the scanner included, goes through that non-inline function for each character, even for bytes it could classify with a single array read. I want the table and the ASCII fast path in the header. A second copy in the scanner would be quicker to write, but it could drift from the one real definition. So the builder and an inline constexpr kAsciiClasses move to the header, which now needs <array>. The .cc keeps only the range search, renamed ClassOfNonAscii, and an inline ClassOf chooses between the two.

ClassOf must return the same class for every input as it does now. The table moves unchanged, and the underscore note moves with it and states that the underscore is a word character. The scanner will then read kAsciiClasses directly in At, EndingAt and its new plain-byte table. Tests should pin ASCII classes such as '_' as a word character, '$' as a symbol and 0x7F as a space, and check that kInvalidByte still classifies as a word.